Each frame the world resets and re-sets the model draw state for every view it renders: first the play view, then each map. Models drawn back to back across those views should share one draw run, and GL must be left plain after the last view.

Right now the world draws each camera's view as a separate run. The play view and the maps draw nothing but models, so ending one run and starting the next throws away state that the next view sets again straight away. The same frame-wide effort is going into the other renderers: the HUD stops raising its own view events and matrices, the area renderer sets its blend function once, and the controller skips boxes GL already holds. So the world should tell the renderer, for each view, whether the draw state carries over into the next view.

Every view but the last should keep the state. The last must not, so GL is plain again for whatever draws after it. My test uses the play camera plus one map, renders once, and expects the fake render's recorded keeps to be true then false. It removes the map afterwards so the camera list stays clean. I probably also need the fake render in the test fixture to record that flag.